Three renderers, for emergency landing fields, placed landscape objects and the cockpit stick, each carry their own copy of the loop that turns one model face into a textured triangle. The copies have to stay identical, since they all follow the same model face rules, and a fix to one is easy to miss in the others. I want a single shared way to draw such a face, with no visible change in the picture.

Today ZeichneNotlandefeldGL, zeichneFlaechen and zeichneKnueppel each bind the texture, then look up texture list k only if k is below AnzahlTexturlisten. They emit three vertices and convert each coordinate through TexturkoordinateGL when the list exists and i is below its Anzahl, otherwise they use 0,0. The vertex goes out through a local helper, vertex or ecke, applied to gSicht. I plan to put one shared helper in the header that already collects the model drawing rules. It takes the model, the face index, the face and the view-point array, and the caller still binds the texture. I write the vertex as glVertex3f(p.y, -p.z, -p.x). I still need to check that the local vertex and ecke helpers use exactly this axis mapping, or the output changes.

I make it a template on the model type rather than tying it to ObjektModellTyp. The callers probably do not all share one model struct, and the template only needs the same member names. That means the header must include GL/gl.h, GLModelltexturen.h and ObjekteTools.h itself, and the two callers that lack it must include the header. The bounds stay as they are: no list gives 0,0 for all corners, and a short list gives 0,0 for the missing corners. A test should pin down exactly that, plus identical vertex order and coordinates against the old per-file loops.